When an event is opened by number or by jumping to the next masked event, nothing announces that it has loaded. Other ways of loading an event probably do announce it. These two paths should give the same loaded-event feedback once the open succeeds, so users know which event they are on.

OnOpenByNumber opens whatever number the dialog holds. Cancel reopens the current event. On success it clears the modified flag through doc->m_Host.SetModifiedFlag(false). On failure it writes "Event %d: no event file" to pane 0. OnNextMasked opens the next masked event with record mask 15, clears the flag, and beeps. Neither path reports the event that was loaded. A SayEventLoaded(*doc) helper probably exists, or is being added, for the other open paths, so I'll call that instead of building a message here. That keeps the wording and the channel in one place.

The call belongs only in the success branches, after the flag is cleared. In OnNextMasked it goes after the beep. The failure message in OnOpenByNumber must stay as it is. Because a cancelled dialog still reopens the current event, the announcement fires in that case too. A test should check that each success path announces exactly once and that a failed open announces nothing.